Today every message box shows the program's name, an OK button and no icon, so a serious failure looks just like an ordinary notice. Some messages need the platform's warning icon so users can tell at once that something went wrong, while plain notices stay as they are.

Right now MessageBox either hands the text to uiHooks().messageBox or builds a QMessageBox with QMessageBox::NoIcon. It sets "Kestrow" as the title, plain-text format, a single Ok button and DialogOwner() as parent. There is no way to ask for an icon. I want a second entry point, WarningBox, which sits next to MessageBox in the header. Adding an icon parameter to MessageBox would mean touching every caller, so I won't do that. Instead I move the body into a helper in an anonymous namespace that takes the icon. Both public functions call it, and their behaviour stays identical apart from the icon. The hook path stays as it is: the hook only receives the text. The icon matters only for the real box.

The window class also needs a ShowWarningBox. Like ShowMessageBox, it opens a DialogOwnerScope. The host interface and its test fake need the same method, and the fake keeps a separate list of warnings. A test should check that a "could not open" box stays plain, with no warnings recorded. Which failures should switch to the warning box still needs a look in the programmer code.